When a render is stopped, the tool still ends with an ordinary failure status. A shell loop over many files therefore carries on to the next file after Ctrl-C instead of stopping. Only interrupt and terminate are caught. A hangup, a broken pipe or a quit leaves a half-written temporary file behind. A signal that was ignored on purpose, for example under nohup, gets caught anyway. Any of these signals should remove the file being written and end the process the way the signal would, so callers can tell what happened. When a whole folder is rendered, each file's notes and failures should be reported, followed by a short summary of how many files succeeded.

Today main installs onInterrupt for SIGINT and SIGTERM just before rendering. The handler only sets an atomic flag. The progress callback returns the negated flag, so the renderer stops at the next block, deletes its temporary file, and main returns exitFailure through fail. From outside, that is indistinguishable from a bad input file. A shell that runs the tool in a loop keeps going after Ctrl-C. Hangup, SIGPIPE (output piped into something that quits) and SIGQUIT keep their default action, which kills the process with the temporary file still on disk. And std::signal overrides a disposition that nohup or a background job set to ignore.

Polling a flag has a deeper limit: it only works while the render loop is running and reaching block boundaries. A signal that arrives during plug-in loading, during a stalled write, or in the demo path is never seen. So I want the cleanup to happen inside the handler. It deletes the temporary file with OutputFile::removeTemporaryFile, then resets the signal to SIG_DFL and raises it again, so the process really dies by that signal and the shell reports it as such. That makes removeTemporaryFile a hard constraint. It must be async-signal-safe, which probably means it holds a path prepared in advance and only unlinks it, with no allocation or locks. I still need to check that in OutputFile. The stderr message has to go through ::write, not std::cerr.

I install the handlers with sigaction in cleanUpOnEndingSignals, right after the JUCE initialiser and before the demo branch, so the demo's file writes are covered too. For each signal I first read the current disposition and skip it if it is SIG_IGN. The mask blocks all five ending signals while the handler runs, so a second Ctrl-C or a SIGPIPE cannot re-enter it halfway through. SA_NODEFER is not set, so the raised signal itself stays blocked until the handler returns. At that point the default action takes over and ends the process. Since the progress callback no longer needs the flag, it simply returns true. Its signature also changes to the double done/total form that FileRenderer now uses.

The renderer also gains batch work: FileRenderer::run fills a vector of FileOutcome. A new report function prints every note and every failed result, counting the failures as it goes. It adds a summary line ("N of M files gated into" the output directory, plus "; K failed (see above)") only when the job ran, an output directory is set, and either something failed or quiet is off. Failures are therefore never silent, even with quiet on. I scope the ProgressBar in its own block so it is destroyed, and its line finished, before the report prints. A job-level failure still goes through fail. Otherwise the exit status is exitFailure if any single file failed. The local string in the demo branch becomes demoReport so it does not shadow report. The fail path now goes through a small say helper that adds the prefix.

One edge case remains. If the signal arrives when no temporary file exists, removeTemporaryFile presumably returns false. In that case the handler prints nothing and just re-raises.

A test should run the binary on a long input, send SIGINT and SIGTERM, and check three things: the process ended by that signal, no temporary file remains, and the message appears. The same run started with the signal ignored should keep ignoring it. For batches, the summary wording, its suppression under quiet when nothing failed, and exit status 1 on a single failed file all need pinning.